The in-memory text files used by the tests can only fail one way: by reading past the last line. Callers must also handle a file that exists but cannot be opened, and a read that breaks partway through with a system reason. The real file layer now reports those cases, and it can now say whether a file has more lines. The fake needs to support all of this so tests can cover those paths with messages that match what the disk would give.

Today FakeTextFile only checks prossima_ against righe_.size() in LineInput and throws "cannot read line N" with "end of file". FakeTextFiles::TryOpen returns nullptr or a file and never fails. The Posix text file now overrides Eof, so the TextFile interface probably gains it, and the fake must answer it too. That Posix Eof calls more(), which refills the buffer and can throw a read failure. So in the fake I put the injected read failure inside Eof, and LineInput goes through Eof before reading. A caller that tests for the end first then sees the failure at the same point as on disk. The message keeps the "cannot read line N" form, where N is the line about to be read.

I add a per-path Guasto to FakeTextFiles with a line number and a reason. Line 0 makes TryOpen throw "cannot open" with that reason. This is checked before looking up the file, so a fault can be set on a path that holds no lines. Any other line number goes to the file as a pointer into the guasti map. That pointer stays valid as long as the test does not erase the entry. The read fails when the next line, counted from 1 as prossima_ + 1, equals the fault's line. Lines before it still read normally, and a line just past the last one turns the end check itself into a failure. Open probably goes through TryOpen; that still needs a look. Tests should check that an open fault throws even for an unknown path, and that a fault on line k still returns lines 1 to k−1 and then names line k.